Every CSV we write (the tally export, the estimate breakdown, the price list) quotes its fields with its own private copy of the same logic, and the copies have drifted. Only the tally export quotes a field containing a tab, for readers that take tabs as separators. The mode headings 「（全体の集計）」, 「（＊部分の集計）」 and 「（＊部分以外の集計）」 are also typed out separately in the export, the printed tally sheet and the estimate. All CSV files should follow one quoting rule, and every sheet should take these headings from one definition.

In this export file, `csvField` quotes a field that contains a comma, a double quote, CR, LF or a tab, and doubles any embedded quotes. `Csv::row` joins the fields with commas and ends the row with CRLF. The estimate workbook and the price list each have their own `csvField` that skips the tab check, and each builds rows with its own small lambda. The price list even writes its header with a plain `kHeader.join(u',')` that never quotes. In the same way, `kModes` stores its own heading per mode for `billSheet`, while `tallySheetMode` and `estimateModeText` each spell the same three strings in their own switch. Any fix has to be made three times, and the tab case shows that has already failed once.

I'll move row formatting into a shared `csv::row` in the project layer that the three writers all call. It should probably keep the tab rule from this file, so the tally export loses nothing and the other two gain it. Here `Field` still carries the already guarded text, and `Csv::row` only collects those texts and hands them over, so formula guarding stays where it is. For the headings, `tally::modeHeading` sits beside `includes` and `unitName`. `kModes` drops its heading member, `billSheet` calls the function, `tallySheetMode` forwards to it, and `estimateModeText` goes away. The estimate sheet and `TestPriceScreen` switch to `tally::modeHeading`. One difference: the old `estimateModeText` returned an empty string for a value outside the enum, while the new function falls back to the unmarked heading. The valid values come out the same.

Tests should check that a field containing a comma, a quote, CR, LF or a tab is quoted, with quotes doubled, in all three CSV outputs, and that each row ends with CRLF. They should also check that the bill sheet, the printed tally and the estimate all show the same heading text for each mode.